Bringing a killed low or high band back on the three-band EQ makes it come back too loud for several calls. On a 7 kHz tone the high band sits about 10 dB above its restored level for the whole kill ramp, about six calls. On a 350 Hz tone the low band is about 9 dB over. A DJ restoring a band hears a jump, not a smooth return. The wanted outcome is that a restored band never comes back louder than it was while killed or than it is once restored, measured over short windows. It should still return in the kill ramp's steps and settle at its restored level when the ramp ends.

When a low or high band is restored today, its shelf goes straight back to its own frequency (200 Hz or 5000 Hz) at the new gain and switches off at gain 1. Meanwhile the kill filter ramps down 3 dB per call from its top. That kill filter is not neutral. It is a lift, +9 dB around 350 Hz for the low band and +18 dB around 4 kHz for the high band, so while it falls it sits on top of the restored shelf with nothing holding it down. The existing KillFiltersRampOneStepPerCall test even encodes this: the band's shelf fades out at once, and only the kill filter's gain steps down.

I could drop the kill filter at once on restore. But it rounds off the edge of the cut, and ramping it both ways is the point of the design. Shortening the ramp would shrink the overshoot without removing it. Instead, while the kill filter falls I want the band's own shelf to cancel its boost. I move the shelf to 1 kHz, an octave past the near edge of either kill filter's band, so its cut covers the boost and its skirt. The cut is as deep as the kill filter's lift. When the band's own gain is a cut, I count from that gain, clamped at the killed gain. In the call that brings the kill filter to 0 dB, the shelf crossfades back to the band's own frequency and gain. It stays enabled even at gain 1, so that its cut leaves with the last lift, and then both switch off with their own fades.

One subtlety comes from both filters crossfading every change across the call. If the shelf's cut tracked the kill filter's new gain in step, the middle of the crossfade would pass the old, larger lift through the new, smaller cut. So the shelf uses the larger of the kill filter's from and to gains for that call, which while falling is the one being left. The test's expected sequence reflects this: the cut trails the kill filter by a call. I want a small helper, setRestoredShelf, that takes the gain, the shelf's own frequency, whether the kill filter is on, and its from and to gains. I also want named constants for the 200 Hz and 5000 Hz shelf positions.

Several edge cases need attention. At rates up to 40 kHz the high band has no kill filter, so the helper must fall straight back to the band's own setting there. A band can also be restored while its kill filter is still rising, set to another gain while it falls, or killed and restored again mid-fall. The mid band's kill filter changes width rather than lift, so its restore is probably unaffected, but it belongs in the measurements. The header comment and the all-killed fade-in test need updating too. In that test, restoring high now gives a -3 dB cut at 1 kHz against the kill filter's 3 dB, and the shelf ends that call back at 5000 Hz and 0 dB, still enabled.

For measuring, a quadrature tone (sine left, cosine right) makes the summed power over any 1 ms window independent of phase, so filters with different phases compare fairly. I'll play the tone at each band's kill frequency and check every window from the restore onward. Each window must be no more than 1 dB above the louder of steady runs at each scripted gain. After the kill ramp's calls it must be within 1 dB of the steady run at the final gain. The main test sweeps band, target, start gain, rate, block size and noise. A second test covers blocks from 1 frame to 20000 frames, rates up to 192 kHz, in-between gains and the mid-ramp sequences. Sanitized builds run a short subset of each.

Finally, I'll rewrite the exact-output ramp test to pin down the per-call states. While the kill filter is above 3 dB, the shelf sits at 1 kHz cutting by the lift. On the last step it is back at its own frequency with gain 0 and still enabled. After that, both filters are off and the output passes through unchanged after the fade.